The serial/TCP/UDP link to the ZEPH350 costs more per command and per reply than it should. Every value sent takes more than one allocation to format. Each TCP command is copied through the socket's own buffers and then flushed. Replies are read through a second copy. Every UDP datagram builds a fresh sender address. On a busy link this overhead adds up.

The wanted outcome is less work per message with the same behaviour:
- commands leave at once;
- every reply is delivered exactly once and in order, even when a burst arrives that is far larger than one read;
- a peer that closes or breaks the TCP connection is still handled as an error.

SendValue formats a register write with QByteArray::number and then appends the register's command code. That is one allocation for the digits and probably a reallocation when the code is appended, all for a few bytes. The value is a uint32_t, so it never has more than ten decimal digits. I can write the digits backwards into a ten-byte stack array, then size a single uninitialized QByteArray to digits plus code and copy both in. A do/while loop keeps the value 0 producing "0". The rest of SendValue stays as it is: SendText, the sentString copy and the OnSentString event.

On the TCP side, SendText writes the command into QTcpSocket's write buffer and then calls flush so the command does not wait for the next event-loop pass. TcpRead loops on bytesAvailable and reads out of the socket's read buffer, which Qt has already filled from the OS. So every byte is copied twice on the way in and on the way out, and notifiers get toggled to drive those buffers.

I want to open the socket in connectToHost with QIODevice::ReadWrite | QIODevice::Unbuffered. A write then goes to the OS straight away, so the flush call can go. Whatever the socket cannot take at once it keeps and sends later, so nothing is lost. Reads come directly from the descriptor.

Unbuffered reading changes TcpRead's shape. Looping on bytesAvailable would now cost a system call per check. Instead I make one read per readyRead and rely on the notifier firing again while data remains. That is the same reasoning UdpRead already follows.

The edge case is the end of the connection. With an unbuffered socket, a closed or broken peer shows up as read returning a negative value. I then queue TcpError with Qt::QueuedConnection rather than calling it directly, because tearing the socket down from inside its own readyRead handler is asking for trouble. A return of 0 simply means nothing is there yet. If conType_ is no longer CON_TCP, the bytes are read and dropped, as before. The NUL termination and the strlen length handling stay the same.

For UDP, readDatagram currently fills a QHostAddress built anew for every datagram. I keep one as a member in the class instead, which needs a new field in the header, and pass it to both readDatagram and fromRemoteAddress.

A test should pin down the risk of one-read-per-notification: data left unread. The test has a server write a burst of several thousand short replies totalling more than three times IoBufferSize in one go. It then checks that the register-change handler sees every value exactly once and in order, including after the socket has been given extra event-loop time to settle. The existing TCP test for connect, send, receive and over-long texts has to keep passing, and so do the refused-connection retry tests. It is probably worth checking that those tests still see errors now that close is detected through the read.